The scoring-form tests reach straight into TScoringForm's public members: its open recording, client panel, track bars, images, labels and spin boxes. Because of that, the form cannot hide or reorganise its widgets and recording state without breaking many test files. It also keeps all of that state public just so tests can poke at it. I want the tests to reach the form's controls and its recording through one shared test-support route, so the form's internals can change freely. The checks the tests make, and the values they expect, must stay exactly the same.

Today the tool-command tests take the recording by writing `scoring->Recording`. They check `scoring->ClientPanel->isEnabled()` around the pass lock, and they read `scoring->PageTrackBar` and `scoring->SegmentTrackBar` after `GoToSegment`. The passes, scoring-form and respiration tests do the same with `ExpandedMargin`, `FFTImage`, `FFTColorBox`, `FFTBinsUpDown`, the SEF labels, `CompressedHeight`, `CompressedImage`, `ExpandedImage`, `CurrentStaticText` and `TimeButton`. Every one of those is a direct member access on the form. So each of those members has to stay public, and any change to how the form stores its widgets ripples through every test file at once.

The fix I'm going with is one test-support header, `support/gui/ScoringControls.h`, next to the existing `support/gui/ScoringWindow.h`. It gives two entry points. `ControlsOf(form)` hands back the form's widgets and layout numbers. `RecordingUnderTest(form)` hands back a mutable `TOpenRecording&`. The tests then speak to those two calls rather than to the form's own member names. When the form's internals move, only the header has to follow. Probably the form will then narrow its public surface. That part needs a look on the form side, since the helpers have to reach the state somehow, perhaps through a friend declaration or a dedicated accessor.

I considered putting public getters on TScoringForm itself, one per widget. That would spread test-only API across production code and keep the coupling, just renamed. A single access point in test support keeps the test-facing view in one place. It also lets the form's real public interface stay small: `LockForPass`, `UnlockPass`, `PassLocked`, `RefusesCommands`, `GoToSegment`, `FormKeyDown`, `MarkTimeSpan` and the geometry queries the tests already use through proper methods.

There is one constraint to respect. `ControlsOf` must accept a const form, because `ScoringFormTest::RowY` takes `const TScoringForm&` and reads `CompressedHeight` through it. The returned controls still need to be usable to drive widgets. `setValue` on the track bars and on `FFTBinsUpDown`, and `click()` on `TimeButton`, all happen through it. So the helper most likely exposes pointers to the widgets rather than const references to them. `RecordingUnderTest`, on the other hand, is called on non-const forms and must give a non-const reference, because the tests read `CurrentSegment`, `CursorCell`, `PageSegments`, `WindowSegments` and `LoadedPageStart()` on the live object, not a copy. A copy would silently pass stale values.

In this file the edits are mechanical. I add the include and replace `scoring->Recording` with `RecordingUnderTest(*scoring)` in the pass-lock test and in `GoToSegmentMovesLoadsAndTellsTheTools`. `ClientPanel`, `PageTrackBar` and `SegmentTrackBar` go through `ControlsOf(*scoring)`. The same pattern is applied in the passes, scoring-form and respiration-window tests; the passes tests also use `*scoring`, while the scoring-form and respiration tests use `f` or `*Form` instead. The config form's buttons, such as `ManualScoreButton` and `AutoECGButton`, are a different object and stay as they are. Any other test files touching these members will need the same treatment.

No expectation changes. The tests should still pin down the same things. The pass lock disables the client panel and the pass buttons until every holder unlocks, and an extra unlock does nothing. `GoToSegment(2 * P + 5)` puts page track bar 2 and segment track bar 5 in place. A negative target clamps to segment 0 with the page bar at 0.